For live authoring, the soundtrack needs to be paused, resumed from exactly where it was held, and moved to an arbitrary time. Today the audio back-end can only play and stop. The paused status is reserved and never reported, so an editor cannot scrub or hold the music.

Right now the channel knows only playing or not. `stop` ends the run where the listener is, and a play without restart continues from there. `isActive` can therefore never tell "held" apart from "stopped". A restart does `decoder.seek(0)` followed by `beginRun(0)` inline. I want a separate paused flag on the channel. The body of today's `stop` moves into `hold`, which ends the run where the listener is and leaves the flag alone, so a device that reopens keeps the paused state. `stop` clears the flag, `pause` sets it, and `play` clears it whenever it starts playing. I don't add a separate resume path, because play without restart already continues from the held frame.

For seeking, I'll turn the restart's decoder seek plus `beginRun` into a reusable `seek(frame)`. A playing channel then simply starts a new run at that frame, and restart becomes `seek(0)`. Seeking past the length must be refused before it reaches the decoder. Tests should check that a paused channel reports `kAudioPaused` and not stopped. A resume should continue from the exact held frame, and stop after pause should clear the paused state. A seek while playing should keep playing, and the heard position should be the new frame at once.